The data table for the test that reads malformed settings lines has grown rows that add little. The "empty Boolean" case (an empty SSView value expected to read as true) and the "no such key port" case (DefPort1Key=3 expected to read as 0) should be dropped. The remaining cases of bad input falling back to defaults should stay, so the table is shorter and easier to maintain.

Each row in this table gives some raw lines, a key, and the text expected when that key is read back. Most rows check that a bad value falls back to a default: "maybe" for a flag, a negative height, "nan", an unknown list index, an odd variant. "empty Boolean" and "no such key port" test the same fallback with a different key. DefPort1Key=3 reading as 0 is probably the same out-of-range behaviour that "no such list" already checks with WhatListBox=7. I will remove those two rows and keep the rest unchanged, including "no such list", "a variant", and the stray-line and unclosed-section rows. Those cover the parser's structure, not single values. This fits a wider cleanup of the tests in other files, where some assertions are merged or moved.

The test body does not change, so nothing else needs updating. The remaining rows still cover a boolean, a number, a list index and a variant value falling back, and a good key binding read next to garbage. One open point: the empty-value path has no row of its own after this. I should check whether another test reads an empty value.